A conversion cannot yet be limited to a window of its input through command-line options. Options for choosing that window are wanted. A bad window value should be refused the same way as other bad option values, without ending the process. The header's documentation of read_options should describe this.

Today read_options asks the scanner for the long options, then -s, -m, -6, -c, -f, -o, then -r, -z, -u, --threads, and finally --timeline and --gaps. The refusal field holds only the first problem found in that order: a bad --resampler, --speedup or --format value, or -u given with --speedup, then a bad --threads, then a bad --gaps. The window options get read last, through their own reader in cli/window_options.h. Their refusal should fill CommandLine::refusal only if it is still empty, so earlier refusals keep priority. I am keeping the window parsing out of the long-options code so each group stays separate. The definition also sets allow_rf64 from long_options_given, and that probably needs a look too.

The header comments on refusal and read_options should add the window as the last refusal and the last option group. Tests should check that a bad window value gives a refusal. They should also check that a bad --threads or --gaps value still wins over a bad window value.